The elementary-function tests and the gamma tests each define the same row struct for checked values and the same loop that runs every row through a guarded call. Keep that struct and loop in one place in the shared test helpers, so the two copies cannot drift apart.

Right now each of the two test files declares its own `Value_Row` (what, f, want, rel). Each also has a Values test that loops over the table. For each row it opens a `SCOPED_TRACE`, asserts that `Outcome_Of` gives `Outcome::Value`, and then checks `Near_Rel` against the wanted value. The code is the same in both files; only the elementary copy documents that a rel of 0 means exact. I will move the struct and a table-driven helper into the shared testing header, next to `Close`, `Near_Abs` and `Ulp`. That way both suites reuse `Outcome_Of` and `Near_Rel` from one definition.

I take the table as a reference to an array, templated on N, rather than as a pointer and count. This lets callers just pass their `Values` array. The `ASSERT_EQ` inside the helper now returns from the helper, not from the TEST body. That is harmless here, because each TEST body is nothing but the call. Both files then need using-declarations for `Value_Row` and `Expect_Values`. The existing row tables should still compile and pass unchanged.